During an inherit installation the progress label only blinks, so a long-running product gives no sign of how far it has got or how long it may take. The label should show the time spent on the current product against its limit. The inherit installation should also take one NAS OS, the newest, from the medium and pace itself by the products' limits.

The rules header today declares necessity checks, the pre-operation lines for question 4009 and KeepFirstNasOs, which works on a user selection. The progress label only blinks, so nothing tells the user how long the agent has been busy with a product. For inherit installs there is no user selection. The products come straight from the medium's catalogue, so picking the NAS OS needs its own rule. I keep the newest NAS OS by comparing version strings byte-wise, which works because they are "NN-NN-NN-NN". That NAS OS goes first, the other NAS OS records are dropped, and the rest keep catalogue order. KeepFirstNasOs does not fit here because it simply keeps whichever NAS OS comes first.

I put the formatting and limit arithmetic in the rules so they are pure and testable. ElapsedText clamps a negative elapsed time to zero and adds hours once a value reaches an hour. GetInheritLimits sums every InstallLimit, adds kBootLimit, and sets the wait to that total plus five minutes. The progress sink gets a defaulted ProductStarted so that existing sinks still build. The dialog also has to reset its start time whenever the label changes or blinking stops. Tests should pin the text around 59:59 and 1:00:00, the totals, picking the highest version with ties going to the first, a catalogue with no NAS OS giving a count of 0, and an isOs vector shorter than the catalogue.